In the private section of this class, three helper declarations (counters, rememberModel, rememberCounter) sit in the middle of the data members, between foreignKeyTables_ and the comment on the pending-write bookkeeping. That breaks the layout where private functions come first and state follows, and it separates that comment from the members it describes. The declarations should sit with the other private helpers. Behaviour must not change.

The private section opens with helper declarations such as hasRows, require and ensureIdentityTable, then moves to state: db_, cache_, triggers_, foreignKeyTables_ and so on. Three more helpers are declared after foreignKeyTables_: counters, which returns a schema's identity counters read once, and rememberModel and rememberCounter, which record an entry as it stood before the statement first changes it. Right after them comes the comment about models and counters not yet written, which refers to cache_ and counters_. Anyone reading the member list hits function declarations partway through, and that comment loses its link to the surrounding state.

I'll move the three declarations, with their comments unchanged, to just after ensureIdentityTable and before db_. Member function declarations do not take part in data-member order, so the object layout and initialization order stay the same, and no definitions or callers need touching. A rebuild is the only check. No new test is needed because nothing observable changes.